Clearing the cache from the settings screen decides which files in Documents to keep by asking the resource store which ones it still records. If that store is damaged and cannot be read, the clear may treat every file as unkept and delete recordings the user still needs, or report success anyway. When the store cannot be read, clearing should remove nothing and tell the user that it failed ("清除失败").

As I understand it, the clear action in settingViewController lists the files in Documents, asks the store (SQlite3::defaultDBManager) which paths it still references, and deletes the rest before showing "清除完成". The risk is probably in the lookup. If a failed read comes back the same as "no records", the keep-set is empty and everything goes: a recorded mp3 such as 20251201101010.mp3, and also any stray picture. I want the lookup to report failure as something distinct from an empty result, and the clear to stop before deleting anything and show "清除失败". I could fall back to some heuristic, such as keeping audio by extension, but that still guesses which files the store would keep, so refusing is the honest outcome. The existing case where an empty folder still clears and shows "清除完成" must keep passing, so only a read failure may abort.

The test logs in as the teacher and writes an unfiled mp3 and a png. It records the mp3 in the store, then overwrites harborQuill.db with garbage while the store is open. Tapping 清除缓存 must show "清除失败" and leave both files in place. The png matters most, since it is the file a normal clear would delete.